The dialog benchmark currently runs against the user's real settings folder, so the port, rate and folders the dialog remembers can leak into a personal configuration or carry over between runs. Each benchmark run should start from clean, private settings and leave nothing behind.

Right now main in bench_dialog checks its arguments and then builds the QApplication straight away. The dialog it drives saves its port, rate and folders through the normal settings path. That path probably comes from XDG_CONFIG_HOME, or from the home directory when that variable is unset. So a benchmark run reads whatever the user last picked and also writes over it. One run can then change the starting state of the next, which makes the numbers harder to compare and changes the user's real setup.

I'll make a QTemporaryDir in main after the argument checks and point XDG_CONFIG_HOME at it with qputenv before the QApplication exists. Setting it before construction matters, because the settings location is probably resolved lazily and may be cached. I use QFile::encodeName so a path with unusual characters still gets encoded correctly. If the temporary directory can't be created, I'll exit with code 2 and a message, the same way other setup failures exit. I won't keep running against the real settings. The directory is removed when main returns. A check worth adding is that a run leaves the user's config untouched, and that two runs in a row both start with the dialog's default values.